Every time the aircraft reports a new position, all of its trail points and trail line segments are placed again on the map, even when the map itself has not moved. With long trails this wastes time. Trail pieces should move only when the map pans or zooms. A pan should move the trail line as a single group.

Right now UAVItem::RefreshPos recomputes LatLngToLocal for every TrailItem. It also calls RefreshLine on every TrailLineItem, and it does this on every call. A TrailItem's local position depends only on the map's zoom, its render offset, the render scale and the bounding rect. So I want MapGraphicItem to expose those values as one comparable value, the LocalFrame struct with equality operators. Then callers can skip work when the frame is unchanged. The header gains Frame() next to LatLngToLocal. The struct goes in the header so that SegmentLayer and UAVItem can store it, and segmentlayer.h now includes this header instead of forward-declaring the class.

For the trail points, I cache the last frame and replace positions only when the frame differs. I skip this while the trail is hidden, so SetShowTrail(true) has to call RefreshPos. For the lines, repositioning each segment on a pan still costs too much. Instead SegmentLayer::PlaceGroup shifts the whole group by the pan. It bumps a generation on any other change of the frame (zoom, scale, rect), and also when the group was moved by something else. In all those cases the segments call RefreshLine again. The default zoom of -1 makes sure the first comparison fails. Tests should check that panning leaves the segments' local geometry untouched while the group pos moves. They should also check that zooming re-lays the segments, and that re-showing the trail places the points correctly.